When a caller hands in a buffer far smaller than a page, the page splitter quietly shrinks the page until it fits and returns a tiny thumbnail as if nothing were wrong. An undersized buffer should be reported as an error. A buffer that falls only slightly short, because of row padding, should still get a page shrunk just enough to fit.

Today pageSize computes the page's width and height from the quad. It then loops up to 64 times: while the 4-byte-padded size exceeds capacityBytes, it scales both sides by the square root of the capacity ratio times 0.999. Nothing limits how far this goes. A buffer of a tenth the needed size still produces a page, just a small one, and the caller cannot tell a real page from a mistake. The flattener resizes to capacity in the same way, and I am making it return false on a short buffer. The header comments for KELM_GetSplitBook and KELM_OptimizeBook need to say that a too-small buffer is an error.

I keep the shrink, because a page cut from its capture fits a capture-sized buffer except for row padding, and that case is legitimate. I compute the scale once. If it is below 0.95, I return false, since the buffer is the caller's mistake. Otherwise up to 8 iterations shrink the page and recompute the scale. The existing final check still rejects any result that is under 2 pixels on a side or still too large. Tests should pin down three things: a buffer that is short by only the padding still gets a nearly full-size page, a buffer well under 0.95 squared of the padded size returns false, and an exact fit returns the page unchanged.